Building the element index for a page is slower than it should be on large, well-formed documents. Every start tag that is not empty-element adds an entry to a hash of open elements keyed by name, and every close removes it. That means hashing and allocating once per element, even though a well-formed document always closes the innermost element first. Indexing is likely on the path taken when a page is opened, edited or previewed, so the cost is paid often. The index and the error messages for malformed documents must stay exactly as they are now.

Today the index builder keeps a stack of open elements, plus a hash from name key to a list of stack positions. Each non-empty start tag pushes onto the stack and appends to the hash under `nameKey`. `popOpen` looks the name up again, pops the entry and erases it once the list is empty. `endTag` always quotes the name and calls `matchingOpen`, which presumably uses that hash. It then reports any elements that the end tag implicitly closes, calls `endByImplication`, and finishes the innermost entry. The hash exists only to find which open element a mismatched end tag belongs to. In a well-formed document the match is always the top of the stack, so all the hashing is wasted.

I'll make the hash lazy. A flag, `byNameBuilt_`, starts false. While it is false, pushes and pops skip the hash completely. In `endTag` I first check cheaply whether the end tag names the innermost open element. The lengths must be equal, then `XmlChars::nameMatches` is applied with `ignoreCase_`, so the case rules stay as before. If it matches, I go straight to closing the innermost element. That tail of `endTag`, setting the length and tag lengths, moves into its own method so both paths share it. On the first end tag that does not match, I fill the hash from the whole current stack and keep it from then on. Once that happens, pushes and pops maintain it as they do now.

I could drop the hash and search the stack backwards on a mismatch. That gives up the quick lookup on badly broken pages that mismatch many times. Building it once and keeping it leaves the malformed path exactly as it is.

Edge cases. An end tag with an empty stack must still go to the slow path, so `endsInnermost` returns false there. After the hash is built, every stack entry must be in it. Pops must only touch it when it exists, or `find` would return end. The quick check has to agree with `matchingOpen` whenever the innermost element is the match, including under case-insensitive rules. Tests should compare the index and messages on well-formed input, mismatched and unclosed tags, stray end tags, and case-insensitive documents. They should also cover documents that go wrong partway through, where pushes come after the hash has been built.